Lutris game files whose prefix holds non-ASCII characters, such as a Japanese folder under home, are written by PyYAML as double-quoted escapes like "\u30B6". The prefix search then does not find those games' prefixes. It should decode these values the way Lutris writes them, including a leading "~/".

Today LutrisPrefix trims the line, checks for "prefix:", and treats "~" or "null" as no value. It then only strips the quotes, so an escaped value stays as literal backslash text. Long values that PyYAML folds onto the following lines are cut short as well. The real fix is to read the value as a YAML scalar: plain, single-quoted with '' for a quote, or double-quoted with \u, \U and \x escapes and line continuations. It should also handle surrogate escapes that stand for bytes that are not UTF-8. The decoder returns null, text or unusable. An empty text counts as none, and an unusable value ends the search with false.

The unit tests run against fixtures written by PyYAML itself. In this home-search test I add a row for a game file under ~/.config/lutris/games. Its prefix is "~/Games/ザンテロス", quoted as escapes. The test should pin down that the escapes decode and that the "~/" is resolved against home, so the search proposes that Japanese folder.